In the drum editor, the pointer never changes shape to show what can be dragged. Hovering over the envelope handles or the filter graph should show a drag pointer. Elsewhere, after a drag ends, and when the screen is hidden, it should go back to the system default.

Today `DrumEditor::mouseMove` returns straight away when the drag engine is inactive, so hovering does nothing and the host is never asked for a pointer shape. I want hover to use `areaAt` while a key is selected, and to treat the range from `AreaAttackHandle` through `AreaFilter` as draggable. The knobs are left out because they fall outside that range. To avoid flooding the host with calls, I'll keep the last shape I asked for in a new `pointerShape_` member and only call `setPointerShape` when the shape changes. Once a drag finishes, the system pointer probably shows again, so `finishDrag` should reset the cached value to Default without calling the host. The next hover then reasserts Drag if the pointer is still over a graph. `hidden()` must restore Default explicitly so the drag pointer doesn't outlive the screen.

The test extends the envelope/filter fixture. Straight after the release, the last shape should be Default. Moving the pointer over `kFilterArea` should give Drag. Moving to a point off the graphs, such as (5, 300), should give Default again.